The run-screen tests hard-code the hand-over times of the screen schedule: 10000 ms for the loading screen's hand-over, and 0, 10000, 39500, 49520, 56540 and 63540 for the sequence of screens coming to the front. Other test files carry their own copies of the same figures. If the schedule moves, every copy has to be found and edited by hand, and a missed one tests the wrong moment without saying so. The tests should take these times from the one place the program defines its schedule. Where a time stands alone, it should read as a duration rather than a bare integer.

The run-screen tests drive a virtual clock. Today `advanceTo` takes a plain `std::int64_t` of milliseconds. `Run::atForm5` adds a literal 10000 to the offset it receives. The focus test loops over a literal list, {0, 10000, 39500, 49520, 56540, 63540}. The placing tests pass bare numbers such as 10000 and 15000, and the frame tests pass `second * 1000`. These figures repeat what the schedule already decides, and the same numbers recur in the monkey, result, chain, scaled-desktop and long-run tests. So the schedule is written down at least half a dozen times.

The clock now takes and returns `std::chrono::milliseconds`. The monkey test calls `now().count()`, and the others wrap their values in `milliseconds(...)` or pass chrono values such as `schedule::kResultOpens + 5s` and `10000ms`. A shared header, `screens/Schedule.h`, exposes a `schedule` namespace with `kRun`, a sequence of `HandOver` steps that each carry a name and an `at` duration. It also provides a constexpr `shownAt(name)` and `kResultOpens`. My job in this file is to consume those instead of literals, and to make every clock call type-check against the chrono signature.

For `atForm5` I use `schedule::shownAt("Form5") + milliseconds(ms)`. The offset stays relative to whenever the loading screen actually hands over, not to a number I copied. The focus test now iterates `schedule::kRun` directly and advances to `step.at`. That list includes Form6 at zero, the screen the student's click opens. The old literal list started at 0 as well, so the test still checks the front screen at the dwell screen's Next. It also keeps covering every later hand-over without my restating them.

The remaining literals are different. 199 ms and 200 ms are the readout interval edge, 15000 ms is an arbitrary later moment, and the per-second frame steps belong to the placing screen's own timer. None of these are schedule entries, so I switch them to chrono literals (`199ms`, `10000ms`) or `milliseconds(...)` rather than route them through the schedule. I add `using namespace std::chrono_literals` and `using std::chrono::milliseconds` at file scope for that.

The 10000 ms in `placingHandsOverOnceAndShowsNoFrameAfterwards` is arguably Form5's hand-over too. That test is about the placing screen handing over once and showing no frame afterwards, though, so I leave it as a local literal that reads as ten seconds.

The edge cases matter. `second * 1000 - 1` must still land one millisecond before each frame change. Wrapping it in `milliseconds` keeps that arithmetic in integers, with no rounding. The `static_cast<std::int64_t>` in the frame-holding test remains before the wrap, so the `size_t` index does not feed the constructor directly.

`shownAt` has to be evaluable for names that exist. If it is constexpr and a name is misspelled, ideally compilation fails, but I should check how the header reports a miss. The tests themselves need no new assertions. They should pin down that each screen in `kRun` comes to the front without a focused text box, at exactly its scheduled time. They should also pin down that the readouts on Form5 stay blank until the interval after Form5's scheduled load.